The knob-key callout box does not reliably fit what it says. Its height comes from a measurement that is separate from how the label actually draws, with its own style-sheet font, border and padding. So the box can be sized wrong for its own text. A key name with no spaces that is wider than the box, such as "Ctrl+Alt+Shift+Win+", cannot wrap at all and overflows or gets clipped. The box should show all its text, with long names breaking after a '+'. It should grow with its text but stay inside the view and never drop below its minimum height.

Today `calloutLayout` does two jobs. It works out the side, anchor and the scaled measures, and it also sizes and places the box. For the height it builds a `QFont` from `kKnobKeyFontFamily` at `fontPx` pixels. It then runs `QFontMetrics::boundingRect` over a rect of `boxWidth - 2 * margin` by 2000 with word wrap, adds twice the margin, and takes the max with `minimumBoxHeight`. That measurement only mirrors what the label does; it is not what the label does. The `QLabel` draws with whatever its style sheet gives it: font, border and padding. With a frame it may also add an indent of its own. Any mismatch leaves the box taller or shorter than its text. On top of that, word wrap only breaks at spaces. A combination name like "Ctrl+Alt+Shift+Win+" has none, so at box width it cannot wrap and spills past the edge.

I want the label to be measured as it really is. I'll write a small helper, `setWrappedLabelText(label, text, width, maxHeight)`. It sets the text, inserting zero-width spaces (U+200B) after '+' so an over-wide name may break there, and returns the height the label needs at the given width. It must be called after `setStyleSheet`, so the font, border and padding it measures against are the ones the box draws with. I'd rather not keep patching the hand-built `QFontMetrics` path to add the border width and guess at indent. That path would always trail the style sheet.

That means the height is only known mid-way through `updateKnobKeysDisplay`, after the style sheet is set. So I'll split the layout. `calloutLayout` keeps the measures: it gains `rightSide`, `gap`, `boxWidth` and `minimumBoxHeight`, and it loses the `layer` and `text` parameters and the `box` rect. A new `calloutBox(layout, knob, layer, boxHeight)` does the placement. It puts the box beside the knob on the label's side, centres it vertically on the anchor, and clamps x and y into the layer as before. The caller now keeps the knob rect in a local, since both functions need it.

For edge cases, the box height is `max(minimumBoxHeight, textHeight)`, so an empty or short binding still gets the minimum box. The helper is given `max(minimumBoxHeight, layer.height())` as its ceiling: the box may grow to the layer's height but not past it, and a layer shorter than the minimum does not squeeze the limit below the minimum. The clamp in `calloutBox` still keeps a tall box inside the layer, falling back to 0 when it is taller. Zero-width spaces are invisible in the drawn text but are part of `text()`, which matters to anything that reads the label back.

Elsewhere, `setupUI` needs `m_calloutTextBox->setIndent(0)`. That way the text sits inside the border and padding only, and the frame does not add an indent that the measurement would have to account for. The existing test comparing the callout text to "Ctrl+Alt+Shift+Win+ F13 F14" must strip U+200B before comparing. The old `calloutBoxFitsItsWrappedText` test encodes the previous arithmetic: a `boundingRect` at width minus 16 and a height of text plus 2×8. It no longer describes how the box is sized, so it goes.

Tests should pin down a few things. First, the callout for a long spaceless name shows all of it once the zero-width spaces are removed. Second, an empty knob key still shows the minimum callout. Third, the box stays inside the view. The helper itself probably deserves a direct check: at a given width, the height it returns matches the label's own word-wrapped height under its style sheet, and it breaks only after '+'.